The load fuzzer still calls the old global-state load entry point. The replayer's state now lives in an engine object that every entry point takes, so this no longer builds. Each input should run on its own fresh engine, and the peak-heap check should still count only the song's own blocks.

Right now LLVMFuzzerTestOneInput resets liveBytes and peakBytes, sets watching, calls zv::test::runLoadInput(data, size), and then clears watching. The helper's signature now takes an Engine& first, the same as runRenderInput and runStructuredInput, so the call has to hand it one. One option is a single engine shared across all inputs. I'd rather build a fresh zv::Engine per input, the way the replay test constructs one Engine per reproducer. That keeps one input's state from leaking into the next, and a crash then reproduces from that input alone.

The ordering matters for the heap accounting. If the engine is constructed after watching is set, its own allocations land in liveBytes and peakBytes, and the check would blame the song for them. So the engine is made before the counters reset. I hold it in a std::unique_ptr, which means adding <memory>, because the engine is probably large. It must outlive the watched window, and it's fine for it to be destroyed after watching is turned off.